The access-settings tests, and the keyring tests next to them, each carry their own hand-written helper that compares two AccessSettings field by field. The helpers are copies of each other. If AccessSettings ever gains a field, they keep compiling, quietly ignore the new field, and let tests pass that should fail. I want AccessSettings to be comparable directly, so that every test checks "loaded equals expected" the same natural way. The comparison should then stay in step with the type itself, not with lists of fields kept by hand in each test file.

Today each test file defines `same`, which compares `token`, `aesKey`, `appId`, `openId` and `mode` and returns whether all five match. Every round-trip check goes through it. That covers `loadAccessSettings()` after saving or moving secrets into the keyring, `options.overrides.over(saved)` on the command line, and `dialog.settings()` and `form.accessSettings()` after the dialog is used. The root cause is that AccessSettings has no equality of its own, so each test file had to write one. The two copies are identical now, but nothing keeps them that way or in step with the struct.

One option is to move `same` into a shared test header. That still leaves a field list maintained outside the type. I prefer giving AccessSettings an `==` next to its definition, ideally a defaulted one so new members are included automatically. I need to check whether the struct has any members beyond these five. A defaulted comparison would include them too, and I must decide whether they belong in "equal settings". Once `==` exists, both `same` helpers go away, and every `QVERIFY(same(a, b))` becomes `QVERIFY(a == b)`.

I keep QVERIFY rather than switching to QCOMPARE. QCOMPARE would need the type to be printable for useful failure messages, which is extra work this change does not need. The comparison stays exact on the QString fields, as `same` was. That exactness is what lets `dialogReturnsTrimmedSettings` prove the pasted key lost its surrounding blanks. It is also what lets `savedFileIsWhereQSettingsLooks` prove that nothing saved compares equal to a default-constructed AccessSettings. The existing tests already pin the behaviour down, since each one now relies on `==` matching what `same` did.